Parsing a dial result name makes callers declare an uninitialised DialResult and pass it in by reference, then check a bool. The lookup should return the result directly, with "unknown name" carried in the return value. That way the caller cannot read a value that was never set.

Right now ParseDialResult upper-cases the name and walks the kNames table. On a match it writes the value into the out-parameter and returns true, and otherwise it returns false without touching the parameter. ApplyDialList declares a bare `DialResult r` for this. If anyone ever drops the bool check, r is read uninitialised. An out-parameter plus a success flag is just an optional spelled out by hand. Returning std::optional<DialResult> makes the value and its presence one thing. It also lets the loop become a plain return-on-match with std::nullopt at the end.

The header comment needs to say "none" instead of "false", and the header needs <optional>. ApplyDialList must switch to testing the optional and pushing *r, keeping the same error message and the same early return of false. Other callers of ParseDialResult probably exist and still need a look. Tests should pin down case-insensitive matches such as "no carrier", every listed name, and that an unknown or empty string yields no value.